The pending-abstract disposition window has grown hard to maintain. Its constructor builds both panes, every group box and all of the signal wiring in one long block. The form also runs raw SQL itself: it reads and writes the remarks of abstracts, patients and tumours, and it resets an unattached abstract back to pending inline. I want the window's construction broken into readable pieces, and I want the database work moved out of the form so it can be reused and tested apart from the UI. The window's behaviour must stay exactly the same.

Right now the frmPending constructor does everything in one pass. It creates the left pane with the pending list, the match list and fraPending. It creates the right pane with the matched-patient box, the grids, the disposition options and the Close button. It adds the splitter and then makes most of the connections. The GridNum MouseDown connections are buried inside the loop that creates GridNum. lstPAbs has two separate connections: one for clicked near the top, one for activated further down. Both run the same ShowNextPending lambda under the "lstPAss_Click" guard. It is easy to change one and forget the other.

My plan is to keep the constructor as an outline. It will build the list pane and the case pane, put them in the splitter, and then call three wiring steps: lists, grids and buttons. After that it reads the settings, disables fraDisposeOptions, hides fraPending, calls InitializeForm and resizes, in the same order as today. The case pane splits further into the matched-case box and the dispose box, each given its parent pane, and the case pane still owns the Close button and the layout. These are private members declared in the header.

The order of steps matters. The wiring functions use widgets that the builders create: GridNum[1..3], grdPending, outlinecase, chkExpand, cmdTransfer and the rest. So all wiring has to run after both panes exist. Taking the grid connections out of the creation loop is fine only if wireGrids loops over the same indexes 1 to 3 with the same guard names "GridNum%1_MouseDown" and "grdPending_MouseDown", so that a click still selects slots 1 to 4 as before. For lstPAbs, I'll define one takeRow lambda and connect it to both clicked and activated, which keeps the two behaviours identical.

On the data side, ShowNextPending has an inline transaction for ownPatient == 0. It sets PatientID and MedRefID to 0, Status1 to 99 and Status2 to 0, then calls Update. That belongs with the other pending helpers, next to ReadPendingSettings, as ReturnToPendingForPatient. It takes the RecordObject and wraps the same writes in db::atomically on the main connection. The remarks SQL in cmdAbsText_Click and cmdTextPending_Click can go behind a small remarks accessor on the connection that covers the three things the form does. It reads ABSTRACTS remarks by AbsRefID. It reads PATIENTS remarks by PatientID. It reads MEDICALSUM remarks by PatientID and SeqNumCentr, with the key passed as text. It also saves patient and tumour remarks. The saves must keep two details: trimming the notes, and running inside one transaction. I still need to check that the new class does both. The rest of the notes flow stays in the form: which slot, NotesWindowModel, and the textSaved check.

Edge cases are unchanged by construction. cmdAbsText_Click still returns early for kinds other than A, P and M. The tumour case still uses m_session.matchedCaseId with the grid key as the sequence number. cmdTextPending_Click still requires selectedPAbstract > 0 and selectedGrid == 4. The old code turned a null remarks value into an empty string through toString, and the accessor should return an empty QString in the same way. There is also some related tidying: the hold-abstract helpers are moving out of PendingDialogs into their own header, so PendingDialogs no longer needs the AbstractServices and QSqlQuery includes.

For tests, the remarks accessor can run against a scratch database. A round trip through save and read on both the patient and tumour paths should show that whitespace is trimmed. The tests should also show that the tumour lookup matches on SeqNumCentr as text. ReturnToPendingForPatient should leave exactly those four field values saved. For the form, a test should check that clicking and activating a row in lstPAbs both load the row, and that a MouseDown on each grid sets the selected slot.